The task and event editors each build their own red "why can't I save" line above the buttons and keep it, the Save button's tooltip and its accessible description in sync by hand. The two copies are identical and can drift apart. Both editors should share one behaviour. The hint, tooltip and screen-reader text should stay exactly as they are today.

Today TaskEditView's constructor makes a caption-style red TextLabel named "saveHint", word-wrapped, and adds it with addAboveActions. Its draftEdited takes m_draft.whyNotSavable() and uses it to enable or disable save. It also sets the label's text, accessible name and visibility, and the save button's tooltip and accessible description. EventEditView repeats all of this line for line. Both editors already derive from EditorSheet, which owns m_save and the actions layout, so the hint belongs there. I'll give the sheet one call that creates and registers the hint, and another that takes the reason string and applies it everywhere. The sheet can then reach m_save directly, so the editors no longer need saveButton() for this. Each editor then drops its m_why member, the QLabel forward declaration and the TextLabel include.

Two edge cases matter. I'll hide the hint when it is created, so it never shows as an empty red row before the first draftEdited runs. I'll also guard against a null hint, so a sheet that never adds one can still report a reason through the button. A test should check two things in both editors. With an invalid draft, Save is disabled and "saveHint" is visible with the reason as its text, accessible name and the button's tooltip. With a valid draft, the hint is hidden and Save is enabled.